The ETA departure time on the utilities page is handled as a one-off. It uses its own picker with its own commit routine. It is only aliased into the star-fix form's time-picker array, so it does not behave like the two star-fix time pickers. It should be a full member of that set. It should be built like the others, labelled "Departure time :" on the ETA page, and committed the same way when focus leaves it. That keeps all three times on one path. Separately, the up/down spin buttons have been relocated and their click signals renamed, and this form's wiring must follow.

Right now `BuildStarFixInputControls` creates the first two time pickers itself, but for slot 2 it only sets `dtpTime[2] = dtpTime2`. That member is a picker the utilities page builds for the ETA departure time. `HookStarFixInputFields` then attaches a `FocusWatch` to indices 0 and 1 only. The comment says the utilities page commits its departure time itself, through `dtpTime2_LostFocus`. So the same kind of value has two commit routines, and on the utilities side it apparently needs private conversion helpers between Qt date-times and day counts.

I want one owner for all three pickers. Keeping the alias and adding index 2 to the focus loop would leave two commit paths firing on one widget. Instead, `dtpTime[2]` becomes a real picker made by `MakePicker("dtpTime_2", ...)`, the same factory the other two probably use. The focus loop then runs `i <= 2`, so leaving it calls `dtpTime_LostFocus(2)`. The `dtpTime2` member and `dtpTime2_LostFocus` go away in the header. The utilities file probably drops its `DaysOf`/`DateTimeOf` helpers once nothing there commits the date. I still need to confirm that `dtpTime_LostFocus` handles index 2 and routes it to the ETA departure value rather than to a star-fix sight.

The picker still has to appear on the ETA page. I find the page's field container by its object name, `tabUtil_2_fields` under `tabUtil->widget(2)`, and parent the picker there. If that container's layout is a `QGridLayout`, I append a row at `rowCount()` with a "Departure time :" label in column 0 and the picker in column 1. Appending keeps whatever rows the utilities page already laid out intact. There are two fragile points. First, `findChild` returns null if the utilities page has not been built yet, and then `etaArea->layout()` would dereference null. I need to check that `BuildSailingControls` runs before this function. Second, if the layout is not a grid, the cast fails and the picker is parented but never placed. That is quiet rather than a crash, but it would leave the field invisible.

The other part is mechanical. The up/down button widget now lives under `workbench/` instead of `sailing/`, so the include moves. Its signals are now `UpClick` and `DownClick`. Every `connect` for the pressure spinners (`updMBars`, `updHg`) and for the per-row temperature spinners (`updC`, `updF` inside the loop) has to use the new names. The lambdas capture `i` by value, as before, so each row still reaches its own handler. The utilities file makes the same rename for its latitude, longitude and speed spinners, so every use should be switched together. Any leftover `upClicked` would fail to compile, which makes missed spots easy to find.

Beyond that I should grep for remaining references to `dtpTime2` anywhere, for example in save/restore or ETA table code. Each of them must now go through `dtpTime[2]`. Anything that looked the picker up by an older object name needs to use `dtpTime_2`.

A test should find a `QDateTimeEdit` named `dtpTime_2` inside `tabUtil_2_fields` with a "Departure time :" label beside it. It should set a time, move focus away, and check that the ETA departure value changed exactly once, which guards against a double commit. It should also check that pickers 0 and 1 still commit as before. Finally, it should click the up and down halves of one pressure spinner and one temperature spinner per row and confirm the matching handlers run.